The diary's data and file handling live directly on the main window. Its load, its year files, the legacy ten-year table and its writes are all members of TForm1. The load also reads the picked date from the Calendar page. This knots the diary into the window and the calendar. It makes the diary hard to test or reuse on its own. The diary should be a standalone piece that the window owns and the Calendar page is given. The window should still report a missing 2010 file the way it does today.

Today LoadDiaryStore, LoadDiaryYear, WriteDiaryYear, WriteLegacyDiaryFiles and the tables they fill (LegacyDiaryTable, Diary2010Year, DiaryWindow) are all members of TForm1. The load calls FileError on the 2010 file directly. It then works out its year from Calendar().PickerDate(), falling back to ShownYear if that date is invalid. So the store depends on the window's error reporting and on the Calendar page existing. I am moving all of this into a class that owns the data. It takes the program folder and a require-file callback, and LoadDiaryStore takes the year as a parameter. That removes the dependency on the calendar. The window supplies a lambda that forwards to FileError, so the message behaviour stays as it is. The store only calls the callback if one is set.

Order of construction matters. FDiary has to be declared before FCalendar, because the Calendar page is constructed with a reference to the store, and members are initialised in declaration order. I add a Diary() accessor so the tests and other callers can reach the store. The tests should call Diary().LoadDiaryStore with the picker's year and check the same tables and mirror slots as before. The missing ten-year file case must still show no dialog. Every caller that used the old TForm1 members needs updating, and I still need to find them all.